The simulator can only drop receipts wholesale or as "the next N", so there is no way to lose the receipt of one chosen request (say, the nth one of a given sub-function) while the request still reaches the block. That makes it impossible to test how the program copes when it retransmits a request that was actually delivered.

Today sendAdapterReceipt takes only the sequence number. It applies dropAllReceipts, then counts down dropReceipts, then handles wrongReceiptSequence. None of these can tell one request from another. handleRequest forwards the request to the blocks no matter what happens to the receipt, so a lost receipt already means "delivered but unacknowledged". What is missing is targeting. The Faults struct already has a SilentAt type with nth and sub, so I reuse it as a list, dropReceiptAt, instead of inventing another counter shape. sendAdapterReceipt needs the sub-function of the request's first record. handleRequest passes byte 7 when the datagram is longer than 7 bytes, and -1 otherwise.

Each entry counts down only on a matching sub and fires once, when its count reaches zero. Entries already at zero stay inert, so the copy the program sends again gets its receipt. Because the loop returns early, an entry that fires stops the dropReceipts countdown for that receipt. A test should check that only the nth matching receipt is lost, that the block still gets both copies, and that the resend is acknowledged.